The CNacList test file has a test, EmptyListOperationsGiveNoneAndKeepItEmpty, along with a SameId helper that only that test uses. This test should go. The other tests in this file are the ones that should speak for the list. The aim is a smaller, focused suite with no dead helper left behind.

Today the fixture test EmptyListOperationsGiveNoneAndKeepItEmpty works on an empty list. It runs Search with a SameId predicate, then RemoveHead, RemoveTail and Remove(nullptr). It checks that UnlinkHead, UnlinkTail and Unlink(nullptr) all return nothing, and that IsEmpty, GetCount and GetHead agree the list is empty. It then fills one item and checks that Ids gives back just that one. SameId is a free function that casts the record to Tracked and compares its id with an int key, and this test is its only caller. So when the test goes, SameId has to go too, or it is left as an unused function.

The rest stays as it is. That includes Tracked, Id, Ids, the fixture and tests like InsertRemoveAndUnlinkKeepOrderCountAndOwnership. Before deleting, I still need to confirm that no other test here calls Search with SameId. I should also check whether the other tests still touch the empty-list edge cases, because after this change nothing tests an empty list on its own. No new test is needed. The check is that the file still builds with no unused-function warning.